When the timing diagram opens with a recording but no pane, it shows a single empty pane, and the user has to pick every curve and set every axis by hand. It should instead open on the recorded channels: four per pane in recording order, with the time axis over the recording and each value axis fitted to its curves.

Today the header offers NextDataPage. It steps page by page from dataStart toward dataEnd and reports through `last` whether the page it just read holds dataEnd. Every caller that wants the whole recording has to repeat the same loop, which passes `first` only on the first call and stops once `last` is set or no page holds data. Choosing channels and fitting axes means several passes over every record: which variables occur and in what order, the time span, each pane's value range. So I am adding ForEachDataRecord to this trace header. It takes a std::function visitor, which is why <functional> is now included. It skips records whose variable is 0, since those are the padding that completes a ring half, and it leaves the cursor at the end of the data.

Edge cases: with no store, NextDataPage reports no data and sets `last`, so the visitor is never called. The loop also breaks as soon as no data page is found. The diagram code then builds its panes from these passes. The test should check that the panes follow the recording order, that two panes come from five named variables, that the time and value bounds fit the data, and that panes left in place are not rebuilt when the diagram is opened again.